The IPv6 test file holds both TCP and UDP tests, but the UDP case there is written ad hoc. It builds its own manager, subscribes its own handler and keeps its own local At helper. Meanwhile the UDP manager tests live elsewhere with a shared fixture. The address helpers (Loopback and At) are also defined separately in several places. The IPv6 datagram behaviour should be covered alongside the other UDP manager tests, using the same fixture and shared address helpers. That keeps each file about one manager and stops the helpers from drifting apart.

Today this file covers the TCP manager over IPv6 and also carries one UDP test, DatagramsCarryTheSenderInItsOwnFamily. That test creates a TavUDPSocketMgr itself, collects (sender, text) pairs and families in local vectors, and needs both an include of TavUDPSocketMgr.hpp and a file-local At(text, port) helper. The shared transport header has its own Loopback, and At is probably duplicated in other files too. So the same address-building code is written more than once.

The UDP manager test file already has a UdpMgrTest fixture that records each DataReceived with its info and address, plus PumpFor. I am moving the dual-stack test there as Ipv6DatagramsCarryTheSenderInItsOwnFamily. It keeps the same assertions:
- the v6 sender reads "::1" with family 23;
- the v4 sender reads "127.0.0.1" with family 2;
- an IPv4 socket sending to "::1" raises 10047.

This is better than leaving it here and only trimming the local helper. A UDP test in a TCP file would still need its own subscription and bookkeeping, and that is exactly what the fixture exists to replace.

For the helpers, the transport header should stop defining Loopback and instead pull At and Loopback from the socket-object test utilities with using-declarations. Then this file can drop its At and the UDP include. Its header comment should also narrow to "the TCP manager over IPv6". The other IPv6 TCP tests here call Loopback and perhaps address literals. They need a check that they still resolve through tavtest once the shared header supplies both names. Because the removed At took a string and a defaulted int16_t port, the shared one probably needs the same signature.

The moved test must still pin the ordering: it sends the first datagram and pumps until one event arrives before sending the second. That keeps got[0] as the IPv6 one. It should also still assert the exact error number 10047 and the exact family values. Those show the sender is reported in its own family rather than as an IPv4-mapped address.